The CLI `spectrum` command is meant to produce exactly the export that the program's own export command writes from a loaded data file. Today it gets there through its own copy of the work. It has its own output-exists and same-file checks, its own warning printer, its own load buffers, and it drives the FFT engine and file writer directly. Any change to how the program loads, computes or exports will not reach this command, so its output can quietly drift from the GUI's. I want it to run the same load, compute and export path the program uses.

Right now `SpectrumCommand` refuses an existing output unless `--force` is given, using `NameTaken` and an inline message. It then compares the input and output with two `::stat` calls on `st_dev`/`st_ino`. It loads into a `LoadedData`, applies the window and DC-cut overrides to `graph`, and builds a local `StreamWarning` and a `TmyFFT` to compute the spectrum. Finally it copies `measure`, points the copy at the output path and calls `ZF_File::WriteFFTFile` with `kFFTHeader`.

Every one of those steps is a second copy of something the program already does. The GUI now keeps its state in a measurement document (`document_.measureSetting`, `document_.fDataExist`). The shared load helper can load straight into that document. So the cause of possible drift is plain: this command hand-assembles the export.

The shared CLI code gains the pieces I need. `RefuseExisting` prints the same "exists (use --force to replace it)" text with the command name filled in. `SameFile` uses `std::filesystem::equivalent`. `CommandDocument` owns a `MeasurementDocument` with its file handler and an FFT wired to a named `StreamWarning`. The old `ComputeLoadedSpectrum` helper could have been kept, but it still rebuilt the engine by hand and this command never used it anyway. The better route is to go through the document's own `ComputeSpectrum(BlockRole::Measured)` and `ExportSpectrum`, so the export is the document's step and not mine. The local warning class and most includes then go away.

Several edge cases need care:
- **Overrides.** The old code built `TmyFFT` after the window and DC-cut overrides. Now the FFT is created in the `CommandDocument` constructor, before the options touch `data.graphSetting`. I need to confirm the document's FFT reads `graphSetting` at compute time rather than copying it when created. Otherwise `--window` and `--dc-cut` would silently do nothing.
- **Conversion.** The old loader set `spsSel`/`sinc3` on the block and ran `ConvertBlock` itself. I should check that `LoadDataFile` recomputes volts and step the same way, since the header comment promises that.
- **Block count.** The new loader clears the measured block first, because a file without a count line takes the block's count. A stale count would corrupt the load.
- **Missing output.** `equivalent` returns false with an error code when the output does not exist yet, which is the ordinary case. That must stay "not the same file", and the `&& !ec` handles it.
- **The `written` flag.** `ExportSpectrum` hands back a `written` flag. Its meaning beyond the return value is unclear to me, so I will check whether a false return can leave a partial file or a success can mean nothing was written.

Elsewhere, the shared data-load code and its header carry the new helpers, and the acquire command also switches to them. The GUI's file handling moves onto `document_`. The export's data-file path must name the output, which `ExportSpectrum` should now handle on its own copy of the settings.

Tests should pin down four things:
- **Identical export.** For the same data file, the command's export matches, byte for byte, what the program's export command writes.
- **Overrides applied.** Window and DC-cut overrides visibly change the result.
- **Refusals.** An existing output is refused without `--force`, and the input itself is refused even with `--force`, including when the output names it through a link.
- **Warnings.** An empty block still yields the "tavrin-cli spectrum: warning from …" line and a failure exit.